The UTF-8 ⇄ wide-string conversions and the wide "starts with" check are copied by hand into the note parser, the clipboard code and the auto-linker. The copies already differ in small ways. There should be one shared version of each that every caller uses, so the behaviour stays the same everywhere.

Today CNoteParser has its own FromUtf8 pair and ToUtf8, CNoteClipboard has its own ToUtf8 and FromUtf8, and both CNoteParser and CNoteAutoLink define a StartsWith. The copies differ in detail. The parser's FromUtf8 takes an int length and returns empty for a null pointer or a non-positive length. The clipboard's version takes size_t and does no null check. The shared helper header already holds the ANSI conversions (AnsiToWide, WideToAnsi), so the UTF-8 pair and WideStartsWith belong next to them. The header then needs <string> for std::string.

The shared Utf8ToWide takes a pointer and a size_t length and returns empty for a null pointer or zero length. WideToUtf8 returns empty for empty input. Both leave the result empty when the size query fails. The parser keeps thin FromXmlText wrappers so its xmlChar casts, its non-positive-length guard and its strlen path stay in one place. Lengths over INT_MAX are still cast to int, as before. Tests should cover round trips of non-ASCII text, empty and null input, the clipboard fragment offsets, and prefix checks with an empty prefix and with a prefix longer than the string.